When the stitcher process is suspended for a while and then resumed (for example, stopped from a shell and continued later), the stall watchdog counts the whole pause as time spent waiting. The result is that healthy inputs get reported as stalled and the run is ended. The time the process spends stopped should not count towards any lens wait or drain limit. Separately, error messages about recordings are built in fixed-size buffers, so a long path can get cut off. These messages should always carry the full text.

The watchdog in `watch()` wakes the readers and, while `stop_` is not set, compares each waiter's age against `stall_limit_`. Each age is measured from the later of the waiter's `since` and its feed's `stalled_at`. All of these times come from `std::chrono::steady_clock`: the waiter records `steady_clock::now()` in the `lens_wait` constructor, and `end_stalled` stamps with it too. The steady clock keeps running while the process is stopped. On resume, every open wait therefore looks as old as the pause, and once one wait reaches the limit, every lens waited on for half of it or longer is named as stalled. A pause says nothing about the inputs, so those reports are false.

I don't want to detect the pause directly, for example by watching for SIGCONT, because that is racy and would need bookkeeping per wait. Instead I'll build a monotonic wait clock that advances by the steady-clock step since its previous reading, capped at a maximum step. As long as something reads it more often than the cap, it tracks real time. A long gap in its readings, which is what a stopped process produces, then counts only as the cap. `orv_wait_clock::now()` does this under a mutex, and I'll use it for `waiter::since`, for `end_stalled`'s stamp and for `watch()`'s `now`.

The cap only works if someone reads the clock regularly. The watchdog loop is the natural reader, so I'll set `kWatchPeriod` to the clock's own look period instead of a separate 50 ms value. I'll also take `now` on every pass of the loop, not just inside the `!stop_` branch, so the clock keeps counting after a stop as well. The demultiplexers' read limits are meant to rely on the same clock, and the encoder's FIFO open and write waits move to it in the same change. Its write loop now goes through a shared `orv_write_all` that polls at the look period. Since `waited` compares `now` against `std::max(w.since, feed(w.lens).stalled_at)`, both fields must hold the wait clock's `time_point`. The `waiter` struct and `lens_feed::stalled_at` declarations in the header need to change to match, and I still need to check every other place that sets `stalled_at`.

Edge cases follow from the design. Time across a pause still counts up to one capped step, so the cap must be small relative to `stall_limit_` but larger than any normal scheduling delay between looks. The clock is process-wide and starts at zero, so its time points are only meaningful relative to each other. That is fine for these differences, but they must never be mixed with steady-clock values.

For the messages, `fail` and `recording_error` write into `char text[1024]`, and `open_recording` does the same. I'll switch them to `orv_vformat` and `orv_format`, which size the string to the formatted length. This also lets `recording_error` return early and return an empty string for a supported recording, which matches what it returned before.

Tests should cover several things. For the clock, two readings separated by a gap longer than the cap should differ by exactly the cap, and readings at the look period should track elapsed time. For the watchdog, a simulated pause with open waits must not name any lens, while a genuine wait past `stall_limit_` still must. For the messages, a `recording_error` or `open_recording` message with a path longer than 1024 bytes must come back whole, and a valid H.264 yuv420p recording must still yield an empty error.